When Kelmora fails at start-up, the user should get a readable report. Today the error box is shown after the application object is already gone, errors that are not standard exceptions end the program with no message, and nothing is printed to the terminal. A file given on the command line should also open even when its name is not valid text in the system's encoding.

Right now `main` builds `TApplication` inside the `try`. When anything throws, that object has already been destroyed by the time the `catch` runs, yet `QMessageBox::critical` is called there, with no application object left to show it. Only `std::exception` is caught, so anything else thrown escapes `main` and the user gets no message. I move the application object in front of the `try` so it outlives the handler. I add a catch-all that reports "Unexpected error.", and both handlers go through one reporting routine on `TApplication`. That routine writes "kelmora: <text>" to standard error and also shows the "Kelmora" box, so a start from a terminal or script still leaves a trace. `main` then no longer needs `QMessageBox`. One limit: a failure inside the application's own constructor is now outside the `try`. I accept that, since no box could be shown without it anyway.

The second problem is the arguments. `app.arguments()` decodes every argument to `QString`, so a file name whose bytes are not valid in the locale's encoding is damaged before it reaches the loader. Instead, I take the arguments as raw byte arrays from the application. I match `--quit-after-show` and `--reset-settings` as byte literals and pass the list to the window constructor that accepts bytes. The window keeps its `QStringList` constructor and converts that list through the same path conversion.

The test should capture standard error and check both the exact printed line and the box's title and text.